When a player's private copy of libSDL-1.2 is prepared and the application folder has no bundled LibAV/libSDL-1.2.so.0, the source is looked up through the system's dynamic loader. If an earlier copy is already loaded, that lookup returns the copy rather than the system library, so later copies come from a copy instead of the real system file. Later copies should always come from the system library.

Right now PrepareSDLCopy falls back to SystemLibraryFile("libSDL-1.2.so.0"). That function does a dlopen on the soname, reads the link_map name through dlinfo and closes the handle again. It does this on every call. After the first copy is loaded into the process, dlopen by soname matches that copy, because the copy carries the same soname. So the second and later lookups return a path inside SDLCopyFolder() and not the system file. Copies end up made from copies, and if the first copy's file is removed or changes, later copies break.

My fix is to do the lookup once and keep the result. I keep the dlopen/dlinfo helper as a plain lookup and add a wrapper with a function-local static. The static is initialised on first use, which is before any copy exists unless an earlier copy was made from the bundled file. Loading the system library up front would be heavier and is not needed. There is one edge case: the first question may only come after a copy was already loaded, for example when the bundled source was used earlier and then disappeared. So if the cached answer lies under SDLCopyFolder() + "/", I treat it as not found. That gives the existing "libSDL-1.2.so.0 not found" error and never silently reuses a copy.

A test should load one copy and then prepare a second one with no bundled file. The second source must be the system path and must not be inside the copy folder.